The parameterized reset-window-size tests show up under opaque index names like /0, /1, and a failure prints the case as raw bytes. That makes a failing case hard to identify and to rerun with a filter. Each case should get a stable, readable name built from its inputs and print those inputs legibly. The same name should appear in every build.

Right now ResetMainWindowSize is instantiated over eight Reset_Case values with no name generator, so gtest labels them by position. Without a PrintTo overload, a failing case is printed as an opaque byte dump of the struct. If someone reorders or inserts a case, every index after it shifts, and a saved filter silently selects a different case. I want names made of the inputs that select the expected size: version, ppi and screen height. The width and height are expected outputs, not identifying inputs, so they stay out of the name.

The version is a double such as 3.95, and gtest names may contain only alphanumerics and underscores, so I can't print it with a dot. I'll scale it by 100 and round with std::lround, which turns 3.95 into 395 and makes 4.00 into 400 reliably. Truncation could give 394 on some builds, so rounding is the safer choice. I'll check the eight cases for duplicate names: each (version, ppi, height) triple differs, and gtest rejects duplicates. A PrintTo that writes version, ppi and screen height covers failure output. This needs <cmath>, <string> and <ostream>. The name-cleaning tests elsewhere are getting the same treatment, using an explicit name field because their inputs aren't name-safe.